When a user picks a file or folder in the item chooser and its name contains bytes that are not valid text, such as a Latin-1 "é", the chooser misbehaves. The dialog either refuses to accept the choice or hands back a path with U+FFFD in it. That path names a different file or no file at all, so the app opens the wrong item or nothing. Choosing such an item should work: the chooser should return the real path, byte for byte. If the choice cannot be told apart from another name that reads the same, it should return nothing rather than guess.

Right now the dialog's accept() only closes the dialog itself when exactly one item is selected and QFileInfo::exists says it is there. Otherwise it falls back to QFileDialog::accept(). The finished handler then returns chosen.first() as-is. The panel lists names as text, so a stray byte shows up as U+FFFD. When QFileInfo checks that string, it looks for a file whose name really holds that character, so the check fails, and even a path that gets through is wrong. The root of the problem is that the text form has already lost the bytes.

My plan has two parts. First, accept() should also close the dialog when the single choice contains U+FFFD, since no file need be called by that text. Second, the finished handler keeps its fast path for ordinary names and recovers the bytes only when the text holds U+FFFD. To do that, I walk the path component by component. For each component with U+FFFD, I list the folder (namesIn from FileDescriptor) and keep the entries whose name, taken as bytes through NativePath::encode and decoded back through QFile::decodeName, reads exactly like the shown part. I could instead build the bytes straight from the displayed text, but the replacement character has thrown away which byte was there, so going back to the folder is the only way.

Ambiguity is a real edge case. Two names like "Caf\xe9.txt" and the UTF-8 encoding of "Caf�.txt" both read alike, and then I cannot know which one the user picked. In that case I return nullopt. The same goes for no match at all, for example if the file was removed after the panel closed. Listing folders touches the disk, so this runs through Async::run off the GUI thread, and the promise is completed in the continuation. Every branch still has to call addResult and finish exactly once.

Tests should cover the cases that decide the result. A Latin-1 name on its own should resolve to its exact bytes, and so should a path whose folder, not just the file, carries the bad byte. A folder holding both look-alike names should give no result, and an ordinary name should still come back unchanged. Whoever uses the returned path then has to open it by its bytes through NativePath rather than through QFile's text path. The preview loader is probably being updated in the same way.